The code that turns a tile mask into window rectangles exists twice: once at the end of the scene culling step, which also fills the grid-point rectangles, and once as a pixels-only helper used for the ghost-frame blend. The two copies can drift apart. I want one shared routine, with the grid-point output optional and the mask left untouched.

Today `colouredRects` marks the lit tiles and then builds both the finish and field rectangles through `tileRuns`. On overflow it clears `lit.tile` and writes whole-window rectangles. `litPixelRects` repeats the same fallback for a mask that was already built. It handles an unknown mask (`tile == 0`) before calling `tileRuns`, passes a zero grid, and never touches field. `ringLitRects` and the blend test rely on that helper.

I'll split `colouredRects` in two. One part marks the tiles. The other builds the rectangles from a const mask. It takes the spacing so it can compute the grid with `fieldGridFor`, clamping spacing to at least 1, and it writes field only when a pointer is given. `colouredRects` becomes the composition of the two. The pixels-only helper goes away. Its callers pass spacing 1 and `nullptr`. One edge case to check: with a const mask, an overflow no longer clears `lit.tile`, so any caller that depends on that reset still needs a look. The test should pin down two things. A union of tiles gives more than one rectangle, and an unknown mask gives exactly one rectangle covering the 1280×720 window.